The main frame sets one look style sheet on itself and a window colour on the workspace palette, and both spill into every window below. Every widget falls under Qt's slower style-sheet style, and tool windows inherit the workspace colour. The colour look should still theme the document tabs, the document menu button and the dock captions, but without reaching any other window.

Today SetLook calls setStyleSheet(m_look.StyleSheet()) on the frame. That one sheet covers #FrameTabs, #FrameDocumentMenu, QDockWidget and #FrameStatusBar, so every descendant gets polished by the style-sheet style. The workspace colour goes in through m_center's palette, which children inherit. The fix is to give each part its own colours. The tab bar and the document menu button get small sheets of their own from FrameLook. The workspace gets a solid fill that it paints itself, and the timer view's canvas gets the same fill. The status bar already paints itself from its SetLook, so I mark it WA_OpaquePaintEvent.

Dock captions need more care. A sheet on each QDockWidget would reach the pane contents, so instead I hold a CPaneCaptionStyle in a unique_ptr, set it on each dock in AttachPane, and call SetColors when the look changes. setStyleSheet polishes again even when the sheet is unchanged, so SetSheetIfChanged compares the sheets first. The docks are destroyed after the frame's members, so the destructor has to detach the style from them before it goes. A test should check that a widget inside a pane keeps the default style and palette after SetLook.